The till receipt shows the member's total points wrong. The sale row already stores the member's new total after this sale's points, but the receipt adds this sale's points on top again. A customer who earns 48 points and ends at 300 sees 348. The receipt also never says who took the money: the cashier recorded on the sale is missing from it. I want the printed total to match the stored balance, and the receipt to carry a "收银员：" line with the cashier's name. The receipt is what customers check their points against.

In printPosXp the header query builds `zjf` as `ifnull(a.pos_bcjf,0)+ifnull(a.pos_zjf,0)`. The receipt's total-points variable is then set from that sum, but only when the sale has a `hy_sn`. The current test hides the fault. It seeds `pos_bcjf` 48 and `pos_zjf` 252 and expects 300, so it treats `pos_zjf` as the balance before this sale. As I understand the till's saving, `pos_zjf` is written as the balance after the sale's points are added. The sum therefore counts `pos_bcjf` twice.

The fix is to read `ifnull(a.pos_zjf,0)` as `zjf` directly. I could subtract later in C++ or keep the sum and change what the till stores. But the stored column is what other places read as the member's total, so the print path should follow it. The query already selects `a.*` from `jxc_posxsd`, so the sale's `a_name`, the cashier, comes back with no join. I'll set a report variable `aName` next to `uName`. `uName` stays the handler joined from `jxc_user`, and the two can differ.

A few edge cases. With no member, `bcjf` and `zjf` stay blank exactly as now. If `a_name` is null or empty, `aName` prints empty and nothing fails, which matches the rule that lookups here are not required. Setting the variable isn't enough on its own. The `posxp.fr3` layout, or whatever builds the receipt text, probably needs a "收银员：" field bound to `aName`, and I still need to check that. I should also check other places that read `pos_zjf`, to confirm nothing else adds `pos_bcjf` to it.

In ReceiptVariablesCopiesAndPaperWidth I'll seed `pos_zjf` as 300 with `pos_bcjf` 48 and keep expecting `zjf` = "300". The old sum would now give 348, so the test catches the double count. I'll add `a_name` = "收银甲" to the sale, expect the variable `aName` to equal it, and require the printed receipt text to contain "收银员：收银甲". That pins down both the variable and the visible line.